The rich-text box's limits and its file-open errors both need fixing. Today only loading, pasting and text handed over from another program are checked against the length and long-run limits. Typing, deleting a blank between two long runs, cutting, undoing, and setting the selection's text or RTF from code can all build a run the box then struggles to lay out. Every such edit should be refused with the usual too-large message, leaving the box as it was.

Opening a file should explain failures in words a user can act on, not messages built around the path: a missing file, a folder, a file that cannot be read, a file that is too big, or a file that is not text at all. Binary files should be refused rather than loaded as garbage, and Windows "Unicode" text should open. A plain text saved by the box should reopen without the line break the save adds at the end.

Today readFileForBox builds every error around the path: "File not found", "Can't read the file", "is too large to open". A folder falls into the same branch as an unreadable file, because the check is !info.isFile() or a failed open. The bytes are returned unchecked, so a PNG or other binary data goes straight to the decoder. I want each refusal to state its reason on its own. A missing file keeps kErrorFileNotFound. A folder gets kErrorFileAccess with its own sentence. A failed open says either that the user may not read the file, or gives file.errorString(). An oversized file names the 64 MB limit. Anything that is not RTF and that textfile::isBinary flags gets a new number, 321. Bytes starting with "{\rtf" skip the binary test. The UTF-16 decoding and the BOM exemption sit in the text-file code, so a "Unicode" file passes the check here. The too-large refusal in LoadFile now throws TooLargeMessage(), so it reads the same as the refusals of every other path.

The closing break is half-handled today. refuseUnlessItFits only leaves a trailing CR LF out of the size count, while setText still keeps it. I'll strip one closing CR LF, LF or CR from decoded plain text before measuring it and setting it. refuseUnlessItFits can then simply call fitsTheBox.

hasNoLongRun measures each line-break segment from boundary to boundary, and such a segment includes the blanks that end it. A run of exactly the maximum letters followed by a space would therefore count as too long. I'll count only the letters, trimming trailing whitespace first.

The larger gap is editing. keyPressEvent passes keys straight through, and Undo is a plain edit(undo). Predicting the outcome of a keystroke, a Delete that removes the only blank between two runs, an input-method commit, or an undo means re-deriving what QTextEdit does. Letting the edit happen and judging the result is more reliable. So I'll have noteChange listen to QTextDocument::contentsChange and record the range an edit touched. After the edit, hasNoLongRun checks only that range plus kMaxUnbrokenRun+1 characters either side. If a run got too long, the edit is taken back: undo followed by clearing the redo stack for typing, redo for an undo. The cursor is put back where it was, changePending_ is reset so no change is reported, and showTooLarge runs. I also want the watched keystroke to stand as its own undo step, so taking it back removes nothing typed earlier; I still need to confirm that resetting the modified flag before it achieves that.

Watching every keystroke would be wasteful. mayJoinALongRun adds the letters of the nearest two runs on each side of the selection to what is typed, and only runs the watch when that sum can exceed the limit. lettersBeside reads outward starting at 64 characters and grows eightfold, up to 2*kMaxUnbrokenRun+2, so ordinary prose stops early. admitsInPlaceOfSelection uses the same shortcut before running the full check. textAroundSelection and the edit check share a clamped textBetween helper.

setText-style calls from code need the same rule. setSelText and setSelRTF go through admitsInPlaceOfSelection. Paste and Cut call a new unchecked replaceSelectionWithPlainText, so nothing is measured twice. Cut checks before copying, so a refused cut leaves the clipboard alone. Tests should pin down: the exact error numbers and descriptions for a missing file, a folder and a PNG; a UTF-16 LE file loading as "hi"; oversized files reporting TooLargeMessage; and a box inside a program's form where typing, deleting, cutting and undoing into a too-long run each show the message and leave the text unchanged.